Right now the field-by-field comparison of two configuration images can only be reached through `qrxctl diff`, which needs both images as files on disk. Other parts of the program need to compare an image they already hold in memory, such as one just read or about to be written, against another. They should report the differences in exactly the same form: the same text lines, the same JSON, and the same exit status for equal or different images. Duplicating this output would let the formats drift apart, so the comparison report should be reusable.

Today `diff` does everything in one body. It loads both files, and if either load is not `ConfigLoaded` it returns through `fileFailure`. It then calls `layout::differences` on the two stores' data. For each field difference it appends a tab-separated `line` with page, name, caption and "a → b", and it builds a JSON object from `fieldObject` with `rawA`, `rawB`, `a` and `b`. Unnamed byte differences become one "Байты без имени:" line and an `unnamed` array of offset, mask and masked values. In JSON mode it prints a single object holding `a` and `b` (the two file names), `equal`, `fields` and `unnamed`. It returns `ExitOk` when there are no differences and `ExitDifferent` otherwise.

None of this depends on the images having come from files, except the file names in the JSON object. Everything else only needs two byte pointers. So the rest of the program can't get this report unless it goes through files, and that is why I want it available elsewhere. I'm splitting the function at exactly that seam. The new function takes the two `std::uint8_t` pointers, a `QJsonObject` "head" that the caller fills with whatever identifies its two sides, and the `json` flag. It returns the exit code. `diff` becomes a thin wrapper that passes `a.store.data()`, `b.store.data()` and a head of `{a: file0, b: file1}`.

I could have kept the function private and had other callers write their images to temporary files and run `diff`. That means extra disk work just to get a printout, and the JSON would show temporary paths. I could also copy the loop into the new caller, but then two copies of the text and JSON format would drift. Passing the head in as an object lets each caller choose its own labels without the function knowing where the images came from. The function has to sit outside the anonymous namespace so the header can declare it. It still uses `line`, `fieldObject`, `raw`, `byteText` and `out`, which are defined earlier in the same file, so I don't need to move or expose those helpers.

On output equivalence, `QJsonObject` keeps its keys sorted. Inserting `equal`, `fields` and `unnamed` into the head after the fact therefore gives the same document that the old brace-initialised object did. The text path is unchanged. One thing to watch is a caller putting `equal`, `fields` or `unnamed` in its head, because the function would silently overwrite it. I'll say in the header which members get added, so callers know those names are taken. The pointers must each cover a whole image, since `layout::differences` reads the full layout. The header comment documents 0 for equal and 5 for different, so I need to check that those numbers really match `ExitOk` and `ExitDifferent`.

The header needs `<QJsonObject>` and `<cstdint>` for the new declaration. The comment should describe the output as "the same as `qrxctl diff`" so that later changes to one are understood to affect both. Any new caller, probably whatever is being added around programming the device or its backups, still needs wiring up, but that lives elsewhere.

For tests, `diff` on two files must print the same text and JSON as before in both modes. It must return the "different" code when a field or an unnamed byte differs and 0 when the files are identical, and the `a`/`b` names must still appear. Called directly, the new function should keep custom head members, add `equal`, `fields` and `unnamed`, and return 0 or 5 as documented.